Only three dasha systems are offered today: Vimshottari, Yogini and Ashtottari. All three are Moon-based. Practitioners working in the Jaimini tradition also need the sign-based Chara and Narayana dashas. They want to request them by name, as "chara" and "narayana", alongside the existing systems in options, saved files and JSON.

The header holds the DashaSystem enum with three members, and kDashaSystemCount is set to 3. It also holds kDashaSystemKeys, which maps each system to its key in files, options and JSON. The comment says each system is one row there plus one table in core/analysis. The key table is a std::array sized by the count and checked by DashaKeysInOrder, so adding systems means extending the enum, bumping the count to 5, and appending "chara" and "narayana" rows in enum order. I add them at the end rather than interleaving them, so the existing enum values stay the same. Anything that stores or indexes by those values probably keeps working, though that still needs a look.

The wider work sits elsewhere. DashaSystems.cpp needs CharaTable and NarayanaTable rows in the same order. ComputeDasha now takes all the body longitudes instead of only the Moon's, because sign dashas need them. When the table reports SignDasha, it branches to ComputeSignDashaTimeline. The help text needs updating as well, since these systems divide only to 2 levels. A test should pin the key order and the round-trip from key to system, and it should check that requesting Chara or Narayana yields a computed timeline.